The feature-print distance is currently eight times the Euclidean distance of two prints. On that scale it does not line up with the faster method's first-pass gate, which is 10 by default. The distance should be rescaled so that ordinary frame-to-frame changes within a shot fall well below that gate and real cuts land well above it. The scale should be defined once so that tests and diagnostics follow it.

Today FeaturePrint::distance returns 8 * sqrt(|a-b|^2 + kNoise^2), and the factor 8 is written out literally in several places: the header comment, the noise-allowance note ("2.0 on the distance's scale"), the vision wrapper's doc, the diagnostic block split, and the tests. I want a factor of 8 sqrt 2 (about 11.31). On that scale, consecutive frames inside a shot sit at a median of about 3 and cuts sit above 20, so the default gate of 10 falls between them. I could change the gate instead, but probably other callers and settings depend on it. Raising the scale keeps the gate as it is and changes only how the distance is expressed.

I'll add a public constant, kDistanceScale, and use it everywhere the literal 8 appears. The comments should restate the noise allowance as 2.83 on the new scale. In the diagnostic tool, blockDistances should use the same constant, and its label should stop saying "8 x L2". The tests should express their bounds as multiples of kDistanceScale, so they pin the relationship to the print units rather than absolute numbers. One case worth keeping is that equal prints still return exactly 0. Another is the 127-to-128 grey pair across a bin edge, which must stay between one and two noise allowances.